Each picture's output paths are handed around as a plain list, and the code that writes each file picks its path by position. The particle table is at index 1 or 2 depending on whether the marked picture is on, the learnt positions at 2 or 3, and the XY data is simply the last entry. This works today, but any new optional output, or a change to the order, could quietly send one file's contents to another file's name. I want each output's path reachable by what it is, with no change to which files are written, their names, or the order they are checked for overwrite conflicts.

Right now outputsOf builds a std::vector of paths. The report always goes first, then the marked picture if options.marked is set, the particle table if options.particles is set, the learnt positions if both particles and density are set, and the XY data if options.xy is set. overwriteConflict walks that vector to register each output with the conflict check. countOne also uses it, but it reads entries by index. outputs[0] is the report, outputs[1] is the marked picture, outputs[options.marked ? 2 : 1] is the particle table, outputs[options.marked ? 3 : 2] is the learnt positions, and outputs.back() is the XY data. The particle-table and learnt-positions indices silently depend on which earlier entries the options produced.

That coupling is the real problem. The conditions that decide whether an entry exists live in outputsOf, and the same conditions are copied into countOne as index arithmetic. The two stay correct only because they happen to match today. Adding a file before XY, or reordering anything, would make countOne write a particle table over the wrong path, and nothing would complain until a user spots swapped contents.

One option is to keep the vector and look entries up by comparing file names. That is clumsy and still fragile. Another is to have countOne compute each path itself from the folder and name helpers, but that duplicates the folder choice between outFolder and the picture's parent, which outputsOf already owns. I'd rather have outputsOf return a small struct with one named path per kind of output: report, marked, particles, learntPositions, xy. Any output the options don't request stays an empty path. countOne can then write to outputs.report, outputs.marked and so on directly.

The conflict check still needs an ordered list, so the struct gets a written() method. It walks the fields in the current order (report, marked, particles, learntPositions, xy) and skips the empty ones. That gives exactly the same list the vector held, so overwriteConflict only needs to call .written() and its behaviour doesn't change. Using the empty path to mean "not requested" is fine because the report is always set and every optional path is built as folder / name, which is never empty when the option is on.

On edge cases, countOne still guards each write with the same options checks, so it never hands an empty path to a writer. The learnt-positions write stays conditioned on particles && density, which matches how the field is filled in. FolderLock keeps using the report's parent_path, which is the same folder as before. The report's position in the list was the only reason outputs[0] worked, and now it is named outright. Nothing else in this file seems to index the old vector, though any other caller of outputsOf, if there is one, needs a look, since its return type changes.

A test should fix the mapping under several option combinations. With marked off and particles on, the particle table must land at particleTableFileName and not at the marked name. With particles and density on and xy off, the learnt positions must land at learntPositionsFileName. With every option on, each file must hold the right content. The overwrite-conflict test should also confirm that the set of paths it checks, and their order, are unchanged.